The schedule tests cover one date twice, with two separate tables. One table covers adding and deleting notes. The other covers the right-click colour menu of 9 December. Each has its own row type, its own helper and its own way of scripting the expected dialogs. Both check the same stored keys. Both mean extra upkeep whenever the dialogs or the store change.

I want one table that drives any action on one date and checks the outcome the same way every time. That means the stored section, the list, the cell colour and the beeps.

I also want to trim a few rows that add little.

Today the suite has two separate tests for one date. `notes` seeds the 6th of the shown month. It can click "Color_Change_label" when `scheduleColour` is set. It then either types and presses `tuikaButton`, or selects a row and presses `sakujoBotton`, with "yes"/"no" packed into `text`. `colourMenu` seeds 2026/12/09, right-clicks cell 11 and triggers a menu item. It scripts a single question whose trailing "?" means Yes, and asserts the buttons and icon of the last dialog. The two tests read the store differently too: `notes` goes through `storedSection` and `colourMenu` reads two keys by hand. Each has its own notion of what the cell colour should be.

The root of the duplication is that the row type describes one kind of action. I plan to replace both with a single `DateAction` row. It holds the seeded keys, a `steps` string ("label", "add", "delete", "menu", combinable as "label add"), a `text` operand, a `messages` script, the expected keys, and `month`, `picked` and `cellColour` with defaults. The operand's meaning depends on the step: note text for "add", row index for "delete", menu item index with -1 for Escape for "menu". Messages are "|"-separated. A trailing "?" answers Yes. Text containing "ますか" is a question answered No, and anything else is acknowledged Ok. That one rule covers the delete prompt, the change and reset prompts, `full`, `kSelectDate` and `kNoColour`. The Yes/No choice now lives in the message itself instead of in a boolean or a "yes" string.

The menu rows move from cell 11 to cell 8, the 6th of December, which is today in this fixture. That way the common checks apply to them too: the list count from the first five keys, the bold font, and the cell colour. The expected colour changes as a result. After a reset, `DateSection::toColour` of a missing value gives 0, so the expectation becomes 0x8080FF rather than the 0xFFFFFF the old rows had on the 9th. Escape is the one case where the cell still shows the magenta preview after the menu closes. `cellColour` overrides the computed colour for that row with `kMagenta`. "set colour" passes 0x123456 as `picked`, and "schedule colour" passes 0x00FF00 for the label step.

I am giving up some dialog assertions. The old explicit `Buttons::YesNo` check after delete goes, and so do the button and icon checks in the menu test. I am relying on `dialogs.expect` with the right `Answer` kind, plus the invariant that beeps equal the dialogs shown, now asserted for every row. Whether `expect` already rejects a mismatched answer kind, and so still pins the buttons, needs a look in the fake. The `DateColor` setting is now checked on every row. It should hold `picked` only when the step is "menu" and something was picked, and be missing otherwise. This matters because the label step of "schedule colour" also sets `picked` and must not write it.

The `month != 12` early return stays. It keeps the typed note and skips the list and cell checks, since another month has no selected date. `storedSection` goes, because only this test used it and it is now inlined over `keys`.

I also trim rows elsewhere that mostly repeat what neighbours already cover: "≪ right", the three February leap-year rows, and "on, then off". Before dropping them I should check that the remaining rows still exercise the same date arithmetic and toggling paths.

A run should show every former row, under its old name, passing against the same stored values. The only changed expectations should be the cell colour on today's cell and the new `DateColor` check.